The model checks never notice two solid elements that overlap: their faces share three or more corners but are not the same face. Such a mesh is probably malformed, and users should get a warning about it during the input step, the same way repeated elements already get one.

The checks already warn about an element given twice in a solid section, about a zero-direction "SPRING" entry, and about pressure faces that match no solid face. Nothing looks at how neighbouring elements meet. A face should either be shared whole with one neighbour or stand alone. When two faces share three or more corners without being the same face, the elements probably overlap or are badly joined. To see that, a check needs every solid element's nodes, and today checkSolidGroup keeps only the count per type in solidsOf. I'll keep the entries, the copied values and the repeated entries in a SolidSections struct. warnRepeatedElements will return the later repeats so the new check can skip them, because that pair is already warned about.

The new check is warnSeams in its own file, called after the springs are read. The header comment at the top of this file lists what the checks warn about, so it needs this case added. Tests should cover a clean shared face (no warning), a pair of elements with an overlapping face (warning), and repeated elements (only the repeat warning).